Characters read in doubt stand in the MRZ text only when each is the sole doubtful character under its checks. So two doubtful digits under one check digit become rejects even when no other pair of readings passes it, and a document number with several zeros that might be 'O's is never reported. A rejected character ('*') is also never given back, even when its field's check and the composite name exactly one character. We want the format to settle every character that only one consistent reading allows, so more valid zones are reported. A guess must still never stand.

Today each check gets a `holds` flag and a count of the doubtful characters it covers, computed by `evaluate` through `inDoubt`. A doubtful character is settled when its field allows none of its rivals. It is also settled when it is the only doubtful character of every check that covers it, all those checks hold, and the checks tell it from each rival mod 10. That "only doubt per check" rule is the whole problem. It turns away pairs the checks fully decide, and it gives a '*' nothing to recover from, because a '*' is simply outside the logic.

I want to treat every unknown the same way. An unknown is a doubtful character (its read value plus the rivals its field allows) or a reject that has a `nearest` character its position allows (that character first, then every allowed zone character). I group unknowns transitively through shared checks. A group is settled when the first reading, meaning as read or nearest, is the only combination under which every covering check holds. This covers the single-doubt case, and the rival-distinguishing mod-10 test falls out of it. It also still refuses misreads that cancel, like '0'/'O' at weights 7 and 3 adding 240, because then a second reading passes too. I keep `Check` as pure geometry and replace `holds` with a predicate over the text as it stands. I try readings by writing them into the text and restoring the text afterwards.

There are edge cases. A check with another reject left open under it settles nothing. Groups whose product of options exceeds `kMaxReadings` stay rejected (the cap still allows two document-number rejects, 37×37), and so do zones with more than `kMaxUnknowns` unknowns. Zones with no check digits, and optional data without a check, still refuse. The function still returns the number of refused doubtful characters, and I need to check its callers. Tests should pin down several things: two doubts under one check now settle; a cancelling pair does not; three document-number zeros settle; a rejected date '0' comes back; and two rejects under one check stay.